Forms across the app each repeat the same access-policy check: fetch the connection's policy, treat a missing policy as "allowed", and otherwise ask whether it refuses the action. The add-changes form does this for delete rights. I want one shared, consistent way to ask "may this user delete/open/post here" so forms stop hand-rolling the null-policy logic.

Today FormShow pulls log_.connection().accessPolicy(). It computes mayDelete as true when there is no policy or when the policy does not refuse delete on log_.name(). That flag then enables or disables RemoveEntryButton, ClearBlanksButton and ClearAddChangeFile. The same "no policy means permitted" pattern is copied into other forms for open and post checks. There is also a module-local MayPost helper used in a couple of places. Every copy is a chance to get the negation wrong.

I'm moving to shared helpers in the db layer, with MayDelete, MayOpen and MayPost taking a connection plus a table name, and MayPost also taking fields. I'm not promoting the old module-local MayPost, because it lives in a module folder and covers only posting. In this file the call becomes qel::db::MayDelete(log_.connection(), log_.name()), and I include the new permissions header. The behaviour must stay identical: no policy gives true, and a refusing policy gives false. A test should pin down both cases, and a policy that exists but allows delete as well.